When the multithreaded segment encoder guesses a segment's starting range from a window of preceding symbols, it always codes the segment on that guess. On inputs like random bytes the guess is usually wrong, so the speculative coding is wasted and has to be redone. We want the encoder to skip the speculative work when the guess is unlikely to be right.

Right now guessAndCode runs rangeAfter from 0xFFFFFF over the window of symbols before the segment and takes that as startRange. It then optionally spoils it for testing and codes the segment from it. The guess only holds if chains started from any range have converged within the window. On random data they often haven't, so the segment is coded on a wrong range and recoded once the previous segment ends. That costs a full extra coding pass per segment. I can check convergence cheaply by also running the chain from the low end, 0x10000, over the same window. If the two land in different units (comparing each divided by total), the true range could differ too, so I set startRange to 0 and return without coding. The join then codes the segment in turn.

Zero has to mean "no guess", so I'll document that on Segment::startRange and in the SegmentPlan comment. The join probably needs a look to confirm it treats 0 as needing a full code rather than as a wrong guess. Spoiling must come after the check, or spoiled guesses would slip through as real ones. Tests should cover random input producing unguessed segments, and check that the output bytes equal single-threaded encoding either way.